In the terminal host, pressing the print-screen keys has no effect. They should print the current text screen through the host's printer just as they do on the other hosts, and a failed print should ring the bell. Without this, users of the terminal front end cannot print their screen.

Right now the terminal host overrides key translation, reading keys from a file and ctrl-z handling, all of which go to reader_. Nothing takes the printer-request handler that the host interface offers, so the key reader has no way to send a print-screen key to a printer. I plan to override set_printer_requests so that it stores the std::function<bool(PrinterRequest)> in a printer_requests_ member, which means <functional> must be included. In the constructor I hook reader_.on_print_screen to carry_out_print_screen using screen_ and the stored handler, and I beep when the call returns empty and sets an error. I am not adding a separate thread or a queue, because the reader already runs on the RuntimeThread and the handler belongs to that thread.

There are a few edge cases. There may be no screen_ yet. No handler may be set. An empty result with no error should stay silent. A test should check that a print-screen key calls the handler with the right request and that a failure rings the bell exactly once.